The notectl call tests find the notectl program in their own way: beside the running test binary, or in the folder named by PK_NOTE_BIN. Other command-line tests start notectl by its bare name through the shared test support. The result is two rules for locating the same program, and they can disagree about which notectl gets tested. These tests should find notectl the same way the rest of the suite does, with no private lookup of their own.

Today a file-local notectl() helper builds the program path. When PK_NOTE_BIN is empty it takes the directory of /proc/self/exe. Otherwise it takes testsupport::binDir(). SetUp, call() and the MissingPluginIsNamed copy all go through it. The notehost CLI tests already pass the bare name "notectl" to runProgram. That means the shared support probably resolves a bare program name itself, and this helper only duplicates that rule, slightly differently. I'll drop the helper and pass the bare name to runProgram, as the neighbouring tests do. I'll also drop the QFileInfo include that only the helper needed.

MissingPluginIsNamed is the awkward case. QFile::copy needs a real file path, not a name for runProgram to resolve, so there I'll join testsupport::binDir() with "notectl" explicitly. This drops the /proc/self/exe fallback. I still need to check that binDir() gives the build directory when PK_NOTE_BIN is unset, or the copy will fail in a plain build. I could expose a shared "path of program" helper instead. But one copy site doesn't justify it, and it would bring back a second lookup rule.

No behaviour of notectl changes, so the existing tests are the check. init with --demo must still exit 0 in SetUp. The call tests must still reach the real notectl. The copied notectl, sitting in the temp folder without its package, must still exit 1 and name the missing plugin. If that copy step fails, the path rule is wrong.